Several tests in the hello test suite each restate the same "the program ended cleanly" checks, and they disagree. The regular-file and terminal tests check exit, status and standard error, but not whether the run timed out, and they do not report the signal when the process was killed. The parameterised suites also carry more naming machinery than they need, and every instantiation has to spell out its case type. I want one shared notion of "succeeded" that every test uses, so a hang or a kill is reported the same way everywhere, and simpler case naming.

Right now `expect_greeted` does two jobs at once. It checks that the run did not time out, that it exited, that the status is 0 and that standard error is empty, and it also checks that standard output equals `greeting`. The regular-file and terminal tests cannot use it, because their output goes to a file or a pty rather than into `outcome.out`. So each of them copies the checks by hand, and the copies are weaker. They skip `timed_out`, and their `exited` expectation has no "ended by signal" message. If the child hangs or gets killed in those tests, the failure says less than it does elsewhere, or points the wrong way.

I'll split the helper. A new `expect_succeeded` will hold the lifecycle checks, meaning not timed out, exited with the signal in the message, status 0, and empty stderr. `expect_greeted` will call it and then add the stdout comparison. Both hand-written blocks become `expect_succeeded(run(launch))`, and each test keeps its own output check: the file contents for the regular file, and `read_available` on the master for the terminal. This way the two tests also get the timeout check they were missing. I pass the temporary `Outcome` straight in. That is fine because the later assertions in those tests look at the file or the pty, not at the outcome.

On naming, `case_name` is a function template, so `INSTANTIATE_TEST_SUITE_P` has to name the type each time, as in `case_name<Invocation>` and `case_name<WriteFailure>`. A plain function cannot be generic over the parameter type. A generic lambda held in a const variable can be, because its call operator deduces the `TestParamInfo` type, and then both instantiations just pass `case_name`. I wrap the result in `std::string(...)`, which works whether `name` is a `const char*` or already a string. I'm also dropping the `NamedCase` concept and the `PrintTo` overload constrained on it.

Dropping `PrintTo` has a cost. Values in failure messages will then be printed by googletest's default printer, probably as raw bytes, instead of by name. Test names in listings still come from `case_name`, so the listings should stay readable. I should check that failure output for the two suites is still acceptable, and that no other code in the file relies on that `PrintTo`. If the header comment above `case_name` no longer fits the lambda, I'll fix it.

For verification, the suite should build and pass unchanged. The parameterised test names should still be the table `name` fields, for example `malformed_environment`. The regular-file test should still require exactly the five bytes, and the terminal test should still require exactly `greeting` with no line terminator. Behaviour should be the same when things pass. The only differences should be stricter and clearer failures when a run times out or ends by a signal, and case values in failure messages no longer being shown by name.